The application delegate is reachable process-wide through a static "current" accessor backed by a global. Only the controller lookup helpers use it, and it ties tests and callers to a hidden singleton. The delegate should be passed explicitly by whoever made it, so no global remains.

Today AppDelegate keeps an atomic pointer to itself. The constructor stores `this`, the destructor clears it with a compare-exchange, and `current()` reads it from any thread. The header comment says only ControllerFunction reaches it that way. Each ControllerFunction accessor, from mainController down to buttonEditController, walks from that hidden root. As a result, tests can only see whichever delegate was built last, and a stale or overlapping delegate quietly changes what they get. I'd rather drop the global than keep it next to a parameter. So `current()`, the atomic and its include go, the class comment is updated to say main() makes the delegate and hands it on, and every accessor takes a `const AppDelegate*`.

A null delegate must answer null all the way down the chain. The appDelegate accessor becomes pointless and goes. Every caller needs the delegate passed in: the tests, and probably production code that still needs a look. That includes the thread case, where a worker lambda now captures the fixture to reach it. The chain test should check that each link is null from the first missing one, beginning with a null delegate and then a fresh one with no main controller.